When a handler is deleted, events it posted can still be waiting in other handlers' queues, including a screen's deferred queue, and they keep a pointer to it as their source. Traces then read a deleted handler, and a new handler created at the same address can wrongly pass a source check. Deleting a handler should leave no queued event pointing at it, and this should stay cheap in the common case.

Today the destructor subtracts its own m_count from sQueuedTotal, frees its queue and clears its children's parent pointers. Nothing touches events elsewhere whose GetSource() is this handler. That includes the parent's ring, where a child's answers wait, and MyEventHandler's m_deferred deque, which holds events from the parent. I considered walking the handler tree. But detached handlers hold queues too, so I want an intrusive list of every live handler: m_pPrevLive and m_pNextLive, headed by sFirstLive, linked in the constructor and unlinked in the destructor. Walking every queue on every delete would be wasteful. So each handler counts the queued events it is the source of. QueueBack and QueueFront increment that count, and on deletion it gets decremented by however many events each holder's virtual ForgetSource clears, which sets their source to null. I check the parent first and stop the walk at zero. The event currently being delivered also gets cleared. The destructor should run ClearQueue explicitly first, so its own events are dequeued properly.

MyEventHandler must override ForgetSource to cover m_deferred. It must also count pushes and pops to that deque, and clear that deque in its destructor and in Flush. Presumably every dequeue path in the base ring needs a matching uncount; that still needs checking. CountUnqueued must not drop below zero. A test should cover these cases: a child posts to its parent and is then deleted, so the source becomes null and the count ends at zero; the same for an event in a deferred queue; and a handler with zero queued events triggers no walk.